Handling each request does more string copying than it should. Parsing the request target and writing the log line both build throwaway strings for each URL part and then join them. Deciding whether a request's raw path must be kept also builds the full escaped path just to compare it. I want the same parse results and the same log text, with less allocation on this hot path.

Today the helpers all return new strings. `escapeWith` returns a fresh string, or `std::string(in)` when nothing needed escaping. `unescape` returns an `optional<string>` that it fills one byte at a time. `parseHost` joins three such results for a zoned IPv6 host, and `urlText` returns a whole string. I will give each helper a form that appends to, or fills, a caller's buffer, and keep the old ones as thin wrappers over it, except `unescape` and `parseHost`, which change in place. `unescape` will copy the runs between '%' signs whole, and host parts will have their bytes checked up front. `parseRequestTarget` gains an overload that fills a default `Url`. To decide whether the raw path is needed, the caller probably compares `escapePath(path)` with the raw text. I will replace that with a check that walks both texts in step and builds nothing.

That check has to agree exactly with `escapePath(path) == text`. A wrong yes would drop a raw path that is needed, and a wrong no would keep one that is not. `escapePath` writes upper-case hex, so "%c3%a9" must not match, and `*` must appear as "%2A". Cut-off escapes such as "/%2" and "/%7F%0", extra trailing text, and the empty path all need care. The test will run a grid of paths against candidate texts and compare the check with `escapePath` for every pair. A second test will confirm that appending the URL text leaves what the buffer already held.